Tests can start a copy of the program and reach its bridge only on the test's own loopback, so two copies in one test fight over the same ports and can't be kept apart. Tests need to run a copy inside a named network namespace and still connect to it.

Today the test helpers put everything on the test's own network. FreeTcpPort and WaitForTcpPort work on 127.0.0.1, ClientCopyOptions has no way to place a copy elsewhere, and LoopbackHttpServer always binds 127.0.0.1. Once a copy runs in an ip netns, its loopback is a separate one. The test then has no way to open a socket there, because a socket belongs to the namespace its creating thread was in when it was made.

I'll add a helper, InNetworkNamespace. It opens /var/run/netns/NAME, calls setns with CLONE_NEWNET on a fresh std::thread, runs fn there and joins. I don't call setns on the test's thread, because that would move the rest of the test into the other namespace. A dedicated thread contains it, and sockets fn creates keep their namespace after the thread ends. If the open or setns fails, fn is not run and the helper returns false; setns probably needs privileges, so tests should check the result. The header needs <functional>, and the implementation needs <sched.h>. ClientCopyOptions gains networkNamespace, and LoopbackHttpServer::Start takes an address. A test should pin that a port bound inside the namespace is reachable through the helper, and that an unknown name returns false without calling fn.